The help-window test builds a map keyed by each label's top-attach and left-attach just to read the step labels in order. That makes a simple check long, needs an extra include, and ties the test to how the steps' table is laid out rather than to what it says. I want a shorter check that still confirms the help window lists steps 1 to 5 in order, with the expected wording from connecting the device to the fast tape starting on its own. The window checks (transient for the main window, not modal, has a Close button, closes on Esc) must stay as they are.

Today the test goes through the dialog's content area and, for each GtkTable, gets its children. It asks each child for its "top-attach" and "left-attach", stores the label text in a std::map keyed by those two values, and then joins the texts row by row with a newline after each one. The regex then matches the step numbers and their text split by explicit "\n" separators. That is a lot of code, and most of it is about the table's geometry rather than the steps.

I plan to use gtk_container_foreach on each table, with a capture-less lambda that gets a std::string through the user-data pointer. The lambda puts each label's text at the front of that string. Putting each text at the front, and not at the end, is deliberate. I expect the table's child list to run in the reverse of the order the labels were attached, so putting each text at the front should give back the attach order. I still need to confirm that for GtkTable. This means the test depends on the order in which the help code attaches the number and text labels, and no longer on cell coordinates. The steps are probably attached row by row, a number and then its text, which is why "1." should sit right next to "Connect". The std::map and the <map> include are then no longer needed.

The regex changes to match the joined text with no separators, so "1\\.Connect", "5\\.A fast tape" and so on. One thing to watch is that in ECMAScript std::regex, '.' does not match a newline. If any step label contains a line break, ".*" would not get past it, and regex_match on the whole string would fail. The old version only allowed newlines at the points where it joined labels. I need to check that none of the labels wrap with an embedded "\n". Like the old code, the lambda casts every child of the table to GtkLabel, so the table must still hold only labels.

The test should still require all five numbers in order, each followed by its own key words: the connection, LOAD with SHIFT and RUN/STOP, Play, FOUND with SPACE and C=, and the fast tape starting by itself. On failure it should print the joined string. The transient-for, modal, Close-response and Esc checks stay the same.